When the envelope is applied to the stock grid, every triangle still goes through the full per-triangle setup used to find nodes column by column. That setup is only needed for triangles whose bounding box holds too many nodes to test them all. Small triangles pay for it and then never use it, and there are usually many of them. I want small triangles to be handled with only the coverage and height information they actually need. The stock heights must come out exactly as they do now, only without the wasted work.

Right now `ApplyEnvelopeToStock` finds each triangle's node box i0..i1 by j0..j1 and checks whether it is small, meaning the box holds at most `kSmallFacetNodes` nodes. For a small box it skips the triangle early when `anyAtOrAbove` finds no node at or above zMin. Either way it then builds an `EnvelopeFacet`. That constructor wraps a `TriangleCoverage` and also works out the triangle's column extents x0_ and xe_, its y range and a rounding margin. Inside the column loop the small case calls `visit` over the whole box and continues, so `columnSpan`, `range`, `x0()`, `xe()` and the margin are never touched. Every small triangle therefore pays for setup it throws away. The `EnvelopeFacet` constructor and its comment also describe a dual role that blurs what the class is for.

I want two separate paths. A small triangle builds only a `TriangleCoverage` from tri.a, tri.b and tri.c. It checks `coversAnything()` and visits every column of its box over j0..j1. Only a large triangle builds an `EnvelopeFacet`. One option is a flag or lazy initialisation inside `EnvelopeFacet`. I'd rather not do that, because it puts a branch into every accessor and keeps the class dual-purpose. Another option is to keep the forwarding methods and pass the facet to `visit`. But `visit` only needs `lowestZ()` and `column(x)`, and both belong to the coverage. So `visit` should take a `const TriangleCoverage&`, and `EnvelopeFacet` should expose its coverage through one `cover()` accessor instead of forwarding `coversAnything`, `lowestZ` and `column`. The large path then calls `visit(facet.cover(), ...)`. The class comment should say it now serves only triangles too large to test every node in the box, and that a small triangle needs only its coverage.

The order of the checks has to stay the same so results don't move. The small path still runs the cheap `anyAtOrAbove` test before building anything. It still drops the triangle when `coversAnything()` is false, so a degenerate triangle is skipped on both paths as it is today. The x passed to `visit` stays i * inc on both paths. The large path keeps clamping x into [x0, xe] before `columnSpan`, and it still visits only when `range` returns true. The small test stays `<=`, so a box of exactly `kSmallFacetNodes` nodes still takes the small path.

Removing the forwarding methods from `EnvelopeFacet` may break other callers. I need to check whether anything else in the file or project calls `coversAnything`, `lowestZ` or `column` on an `EnvelopeFacet`. If something does, it switches to `cover()`. `TriangleCoverage` itself does not change.

Since this should change only cost and not output, tests should compare stock heights across the boundary. Use a triangle whose box is exactly at `kSmallFacetNodes` and one just over it, both covering and missing nodes near their edges, and check the same nodes are lowered to the same heights as before. Also cover a degenerate small triangle that covers nothing, to confirm it leaves the grid untouched. And cover a small triangle entirely above every node, which `anyAtOrAbove` should still reject.